The media browser tests clear several saved preferences before each run, but not the setting that controls whether file extensions are shown. A value left over from an earlier test or run can change the results. Each test should start from default preferences for this setting too.

The test fixture's setup loops over a list of preference keys: the bookmarked items, last folder, zoom level and shows-all-files keys from RVMediaBrowserController. It calls defaults().removeObjectForKey on each one before creating the Pictures directory. The file-extension display setting is keyed by RVImagePath::kRVMediaBrowserShowFileExtensions, and it is not in that list. If a test toggles it, or the developer's real defaults have it set, later tests probably inherit that state. Displayed names would then depend on test order.

The simplest fix is to add this key to the same initializer list so it gets the same cleanup. A separate reset call would work but would scatter the setup. I still need to check that the key constant is reachable from the test, probably through an RVImagePath header include. A test should confirm that names show up with the default extension behaviour when nothing has set the key.